Three MIDI benchmarks each carry their own copy of the same input-only TMIDITransport subclass. It sets the receiver and starts the pusher thread on open, and stubs out all output. I want a single shared definition so the benchmarks cannot drift apart and any fix lands in one place.

Today this benchmark defines TBenchTransport. The input-path benchmark has an identical TBenchDriver, and the loopback/ParserDirect benchmark has TDirectTransport. Each one's openInput calls setReceiver and then returns the result of startPusherThread. closeInput calls stopPusherThread. openOutput and outputData return false, and closeOutput does nothing. The only difference is that TDirectTransport's destructor calls stopPusherThread directly, while the other two call closeInput. Inside the destructor that resolves to the class's own closeInput, which does the same thing, so folding the three into one class changes nothing in behaviour.

I'll move the class into its own header and include it in all three benchmarks. In each file I'll keep the old name as a using alias, so the benchmark bodies and receivers stay untouched. That is less churn than renaming every use. The shared destructor still needs to stop the pusher thread. Otherwise a transport destroyed while open would leave the thread running. To check the result, each benchmark should build and run as before: the pusher delivers events after openInput, and close joins cleanly.